Dumping a text chunk file should handle a chunk whose values run across more than one line. The values should be counted together and printed as one joined row under the chunk, and later chunks should still report their real line numbers. Today the dump test only covers values that fit on a single line, so this case is untested. It needs locking down because real tool files often wrap long value lists.

In the OtherToolsChunksAndHexRows test, the tools.txt input gives FMT_ three values on one line: a hex word, a float and a quoted string. The expected dump reports "3 values", echoes that one line, and puts DATA at line 10. That never tests whether the text reader carries the value list past a newline inside the braces, or what happens when a plain integer follows a quoted string. I want FMT_ to end its first line with 300 and then have a second line of 4 5 6 7. The expected output becomes "8 values" with all eight printed space-separated on one row. That shows the dumper gathers values per chunk rather than per line, and keeps the quoted "a b" as one value even with tokens after it.

The extra line moves the later items, so DATA must now report line 11 and the file size in the header becomes 104 bytes instead of 89. If the line counter or value collection is wrong anywhere, one of those numbers will show it. The reader or formatter code probably needs a look to confirm it already joins lines like this. If it does not, the fix belongs there rather than in the test. The binary half of the test stays as it is.